The symbol index grows whenever it would pass half full, so a large symbol table uses about twice the memory it needs. The index should tolerate a higher fill, using much less memory on big tables, without making lookups noticeably slower.

Today grow_index returns early only while (Symtab.count + 1) * 2 <= slots.size(). Once the next insert would push past half full, it doubles the table, starting at 1024 slots when empty, so at least half the slots are always empty. That buys short probe chains, but probing is linear within find_slot's scan, and a probe rarely leaves the cache line it starts in. Raising the load bound to three quarters, (count + 1) * 4 <= size * 3, keeps lookups cheap and lets a large table get by with half the slots. Growth itself still doubles and rehashes as before, and the first allocation stays at 1024 slots.

Integer arithmetic is exact here because the comparison multiplies both sides instead of dividing. I doubt overflow of size * 3 is a concern at realistic sizes, but it still needs a look. A test should pin down that the table grows exactly when the next insert would exceed 3/4 occupancy, and that every symbol can still be found after several resizes.